Several key-handler files each keep their own private copy of the same small helper. It packs the data sizes and the current data set's region of interest into six loose integers. The copies have drifted apart only in their comments, and every operation call unpacks them by position, which makes it easy to swap arguments by mistake. The handlers should get the sizes and the region from the call object in one consistent way. Calls that can take a whole size or data-set value should take it directly. Behaviour of every filter and arithmetic operation must stay exactly as it is.

Today this file, like the maths and pixel-operation handler files, defines an anonymous-namespace `Region` struct and a `region(c)` function. These copy `c.xmaxdat` and `c.ymaxdat` and the current data set's `xstrelm`, `ystrelm`, `xendelm` and `yendelm` into fields named `xmax`, `ymax`, `xs`, `ys`, `xe` and `ye`. The median filter and spatial filter then pass those six values positionally. The blur call and the `transform` template only need the two sizes, yet they build a braced pair from the whole struct. The short field names hide which value is which, and the helper is duplicated in every handler file.

I am moving to `c.sizes()`, which returns a `QtoSizes`, and `c.roi()`, which returns a `QtoRegion`. Their fields carry the real names, `xmaxdat` and `xstrelm` and so on, so each call site now reads in the operation's own argument order. Where an operation already accepts a `QtoSizes`, as `qto_blur` and the `op` inside `transform` do, I hand it `c.sizes()` directly instead of building a pair. I could have put one shared `Region` helper in a common header. That would keep the opaque names and the positional unpacking, so I am using the accessors on the call object instead. In the maths file the same reasoning lets `qto_gstatistics` and `qto_gui_scaledsub` take the sizes and the data sets whole.

Each call site should keep passing the same values as before. That needs two checks. `roi()` must read from `cur()` exactly as `region` did, and `sizes()` must carry the same `xmaxdat` and `ymaxdat`. The `Region` struct is deleted from every file, so no leftover reference may remain, which the build will confirm. A test should run a median filter and a spatial filter on a sub-region and confirm that pixels outside the region are untouched. It should also confirm the results are unchanged from before.